Input scripts for tests and tools still describe controllers the SFML way: buttons by raw joystick index ("button 7" for Start), and axes by SFML letters with raw −100..100 positions. The game now reads pads through SDL's game-controller layer, so these numbers no longer mean the same buttons, and a script can't say "start" or "leftx". Scripts should name buttons and axes by SDL's game-controller names, or by SDL's numbers. Anything else, including the old SFML axis letters, should be rejected with the offending line named. A scripted press should count as a connected pad, and a −100 axis position should read as −1.

The scripted input parser takes lines of the form "frame verb arguments". Today a controller line carries a bare button index, checked against SFML's button count (so "button 40" fails), and an axis given as an SFML letter such as X with a position from −100 to 100. When the script is applied, these go straight through the device answers, which are keyed by joystick 0 and sf::Joystick::Axis. The devices have moved to SDL: InputDevices now offers padConnected(), buttonHeld(PadButton) and axisPosition(int axis), with axes in −1..1 and left/up negative. So the script format has to speak the same language, or the scripts and the game disagree about which button is which.

The numbering is the real trap. SFML's index 7 was Start on common pads, but in SDL's game-controller enum Start is 6, and 7 is a different button. I'll accept both SDL's names and SDL's numbers. Names are what a person writing a script wants ("start", "a", "dpleft", "lefty", "righttrigger"). Numbers keep short scripts terse and match what the engine stores. The parser stores the event code as SDL's enum value and keeps the script's −100..100 figure in the event's value. Scaling to −1..1 happens when the event is applied, so "axis leftx −100" reads back as −1 from the device. I'd rather resolve names through SDL's own string lookups than keep a private table, so the accepted spellings track SDL. That also probably makes "B" as good as "b". Any existing scripts that say "button 7" or "axis X" still need a look and a rewrite.

For bounds, a button number must be a whole integer from 0 up to but not including SDL_CONTROLLER_BUTTON_MAX. So 20 (touchpad) is valid, while 21 and −1 are not. A trailing junk suffix like "6x" must fail rather than be read as 6. A name SDL doesn't know, such as "select" (SDL calls it back), fails. So does a button name used as an axis, like "dpup", and the old letter X. The axis position must stay within −100..100, so 500 fails. The state word must be "down" or "up", so "held" fails. Every failure must report the line number, as the existing errors do.

Applying a scripted controller event should behave like a real pad event. It sets joystickActivity. It makes padConnected() answer true, and it feeds the device answers rather than touching controls directly. That way the frame logic, taps and latching run exactly as for a real controller.

The existing test that applies events frame by frame changes to use "button start down" and "axis leftx −100". It then checks padConnected(), buttonHeld(SDL_CONTROLLER_BUTTON_START) and an axis reading of −1 on SDL_CONTROLLER_AXIS_LEFTX. The bad-lines test grows to cover each rejection above, and each must mention "line 2".

A new table-driven test pins the parse result itself: event type, code and raw value for a spread of lines. These are a name and its number for the same button (a and 0), an uppercase name, 6 as Start, a d-pad name, the top number 20, and two axes, including righttrigger at −100. That last one shows the value is stored as written rather than clamped by axis kind.